The e-mail settings page, the services page and the side-bar navigation of this admin configuration dialog are built by hand here, and the web admin's configuration dialog carries its own near-identical copy. Any fix to SMTP/POP3 fields, service start/stop rows or page switching has to be made twice and the two dialogs drift apart. I want these pages built from one shared implementation used by both dialogs. Users should see the same fields, captions, hints and behaviour as today, and saving and loading the settings must not change.

Today the constructor creates a 170-pixel QListWidget side bar and a QStackedWidget. Its currentRowChanged handler reads each item's Qt::UserRole data to pick the page and then calls ApplyScheduleRules. MakeMailPage builds an SMTP group (server, a 0–65535 port spin, an authentication check wired to ApplyRules, login, a password field in Password echo mode, sender, a "TLS" check) and a POP3 group with its own fields. It also creates two hidden retry spins, seTimeOutInterval_ and seTimeOutCount_, so their values pass through the dialog without being shown. MakeServicesPage builds an "in" row and an "out" row, each with a caption, a state label, Start/Stop actions carrying Russian tooltips, and tool buttons at least 90 pixels wide. FormCreate then binds each TSvcControler to its label, action set and service name, and sets OnBeforeSvcStart to SaveBeforeServiceStart.

The web admin header declares the same set of members under slightly different names, so the same code clearly lives in two places. I plan to move it into shared admincommon pieces: one for the side bar plus stacked pages, one mail page, and one services page. Each dialog passes in its own text constants and a small look description. For this dialog that description is labels placed as the style wants, "TLS" as the check text, and 90 as the button width. A common base form class would be another option, but the two TfmConfig classes differ in most of their other pages. Composing a few page objects keeps the sharing narrow and leaves the remaining pages alone.

The local Spin helper stays because other pages use it. Its body will delegate to the shared spin factory. That factory probably keeps the no-buttons style, but I should confirm it. The page-switch callback becomes a plain hook that still calls ApplyScheduleRules. The authentication check is reached through the mail page and stays connected to ApplyRules. The controller binding moves into the services page. I have to keep the sides straight there: scYdOut goes to the out side and scYdIn to the in side. The row captions must be passed in-first (rstrDataReceiveJVRYDInService, then rstrJVRDataComsrvJVRExport_Out) to match the current layout.

Other code has to follow. The header loses the QListWidget, QStackedWidget and TSvcActionSet declarations and all the separate mail and service widget members. pages_ becomes an owning pointer. SetParams and GetParams hand the mail fields to the page's fill and read methods, and reach the retry spins through the page. SetServiceMode hides the sides through the pages and no longer rebuilds the side-bar items by hand. The web admin dialog gets the same treatment. Object names such as tsMail, tsServices, lbServiceIn and lbServiceOut may be relied on by styles or lookups, so I should check whether the shared pages keep them. The "actYd" prefix I pass suggests the page names its actions itself.

A few edge cases need care. SMTPUseAuthentication is stored as 1 or 0, not as a bool, and that mapping must survive the move. The retry spins must stay hidden and keep their ranges, otherwise stored values could be clamped. When only one side is enabled, the pages for the other side must still disappear from the side bar.

Tests should pin down a few things. SetParams followed by GetParams must return every SMTP and POP3 field, the TLS flags and both retry values unchanged. Toggling authentication must still run ApplyRules. Each service mode must show only the matching mail group, service row and side-bar pages. Choosing a page must still call ApplyScheduleRules. Starting a service must first save the settings through the correct controller.